The fade that keeps the replaced face from looking blurry where its texture gets stretched misbehaves near the edge. In `FaceReplacer::warp`, every triangle is compared against its stored texture area, including the triangles of the ring around the face. Those triangles carry no texture of their own, so the comparison means nothing for them and probably reads past the stored areas. Only triangles that actually carry texture should count. Separately, the shape-change smoothing data is part of the public class interface, although nothing outside this file should depend on it. It should become private to this file.

In `warp`, for each triangle in `tris` the code takes the area it covers on screen, normalised by the squared pose scale. It divides that by `model.texture_area[k]` to get how much the texture is magnified. A smoothstep between `kMagnifyFrom` and `kMagnifyTo` turns that into a keep factor, which is gathered per point into `sum` and `count`. Those arrays are sized to `placed_`, so `placed_` holds the ring points as well as the mesh points. The ring's triangles index points at or beyond `kMeshPoints`. They have no region of the texture behind them, so any `texture_area` entry for them is meaningless, and probably there is no entry at all, which makes the read out of range.

The fix is to skip any triangle whose largest vertex index is `kMeshPoints` or more, before its area is computed. I prefer this to giving ring triangles a dummy texture area. A dummy value would invent a magnification for them and pull the fade at the mesh's outer points toward whatever the dummy happened to be. Skipping them leaves those points to be judged only by the real mesh triangles they touch. Taking the max of the three indices with an initializer list needs `<algorithm>`, which I still need to check is included.

There is an edge case. Points that belong only to ring triangles now get `count` zero. I need to look at how `sum` and `count` are combined after the loop, to be sure a zero count gives a sensible default and does not divide by zero. Mesh points on the border lose the ring's votes and keep the votes of their inner triangles. That is the intent.

The second part is tidying. `ShapeSmoothing` sits in the header, and the static `shape_smoothing()` is a public part of `FaceReplacer`, but the weights are only used here. I move the struct and the function into this file's anonymous namespace as a free function and drop both from the header. `kShapeSmoothing` and `kMaxShapeStretch` stay in the header, and the comment on `kShapeSmoothing` then has to describe the smoothing by itself, since the struct it referred to is gone. `shape_transfer` moves below `shape_smoothing` so that both helpers sit together before the anonymous namespace closes. I also name the lower bound on the singular values `least` instead of writing `1.f / kMaxShapeStretch` twice. The behaviour of `shape_transfer` is unchanged. It still takes the inverse of the 2×2 part of `from`'s rotation, with each singular value floored at `1 / kMaxShapeStretch`, and carries the change over to `to` scaled by the ratio of their scales.

Anything else that calls `FaceReplacer::shape_smoothing()` will stop compiling. That could be tests or other sources, so I need to search for callers. Any that exist must either move into this file or test the smoothing's effect through the public entry points.

A test should build a warp where the face is strongly magnified and confirm that no entry of `texture_area` past the mesh triangles is read. Running it under a sanitizer or with bounds-checked access would catch a regression. It should also confirm that the fade at the mesh's border points matches what their inner triangles alone give. A second check is that `placed_shape`'s output is the same before and after the move, since the smoothing weights and the transfer matrix are meant to be unchanged.